The grid needs balloon-style tips that appear over the cell the pointer rests on. They need a rounded or pointed outline rather than a plain rectangle, and they must be placed at a position the caller has already worked out. Today the hint window can only be a rectangle, and the only way to show it is through the regular hint activation path.

Today THintWindow::ActivateHintData takes the requested rectangle and shifts it so it stays inside the screen width and height. It then makes the handle, sets the bounds, shows and raises the peer, and invalidates. None of that showing step can be reached on its own. A balloon window probably computes its own placement against the monitor under the pointer, now available from TScreen::MonitorRect. So I split the tail of ActivateHintData into a public ShowAt(TRect) that makes the handle, sets the bounds, shows, raises and repaints. ActivateHintData still clamps the rectangle as before and then calls ShowAt, so ordinary hints behave the same.

For the outline I add SetShape, which takes a polygon in client coordinates. I convert it to a QPolygon and set it as the peer's mask through QRegion. An empty outline clears the mask and brings the plain rectangle back. SetShape calls HandleNeeded first, because the mask needs a peer to exist. Tests should check that a balloon appears only after the rest delay, that it shows on the resting cell, and that it hides again on a mouse press or when the pointer leaves the grid.